The formula for the background that is fitted with the peaks is split up. Its terms and the way they move with a peak entry are declared in the Levenberg–Marquardt header and defined in the peak model source. All of that math should live with the rest of the fitted-background formula, so every user takes it from one place. The fit header should then cover only the iteration.

Today AddBackgroundTermsDerivative is defined in the same source as PeakFitModel. It works over [first, last]. When F is not 0, it first runs TailSums of the peak-sum derivative column against lossKernel into scratch. Then it walks from last down to first, keeping a running sum of column, and adds E times that sum plus 2866 times energyStep times F times scratch to out. It returns early when last < first. That is pure background math with no dependence on the model. It is also the only reason this file pulls in the backgrounds and fft kernel headers.

I am moving the declarations, with their comments, next to FittedBackgroundDerivatives in the fitted-background header. The definition goes to that header's source, probably beside BuildFitBackgroundBasis. After that, this file can drop both kernel includes, but I still need to check that nothing else here uses them. The callers inside PeakFitModel need that header, whether directly or through something they already include, so that needs a look.

The behaviour has to stay identical. That includes the case where out aliases column: each column[i] is read before out[i] is written, and the reverse walk never reads a slot it has already changed. A test should pin down four things: the derivative against a finite difference of BuildFitBackgroundBasis, the aliased case, F equal to 0 skipping the tail, and an empty range.